Running clang-format over the sources does not give stable, readable output. Declarations such as the zero-initialized stat buffers get spaced oddly, and reformatting churns them. I want code whose formatting stays the same on every run, without changing behaviour.

In FileSource's constructor and in open_file_source, the stat buffer is declared as `struct stat st {};`. With the elaborated `struct` keyword in front, clang-format probably reads the braces as a struct body rather than an initializer. That is why it leaves the odd space, and why output likely differs between formatter versions. The same pattern appears elsewhere with `struct sigaction`. Switching to copy-initialization, `struct stat st = {};`, still zero-fills the buffer before `fstat`. It gives the formatter an unambiguous statement, which is better than scattering clang-format off markers around every declaration.

Behaviour must stay identical. The S_ISREG size check and the S_ISDIR "it is a directory" path each read their own zeroed struct. The sigaction declarations in the tty backend need the same rewrite. Other spots the formatter mangles, like an inline lambda argument and aligned test tables, need separate handling. No new test is needed. The existing ones should simply pass, and a second formatter run should leave these files unchanged.